The battle test keeps its own list of world invariants inside a local helper. That list is about to be needed elsewhere. A long randomized soak run and a fuzz target that plays arbitrary input scripts both have to check the same rules after every timer period. If every harness keeps its own copy, the copies will drift apart, and one harness will accept a world that another rejects. The battle test should check exactly the rules everything else checks, and a failure should still say which tick broke it.

Today expect_invariants in the battle test checks each rule with its own ASSERT. It checks that the level equals min(50, wins + losses). For every slot up to MAX_SLOT it checks that hp lies in 0..2 and is zero above the level, that the target lies in 0..MAX_SLOT, that speed lies in 0..3, and that shell_state lies in 0..25. Live tanks must sit inside ScaleWidth and ScaleHeight. The soak test and the fuzzer cannot reuse this helper. It is gtest-bound, and the fuzzer has no gtest at all: it must abort with a message. So the rules move into a plain function in invariants.h, broken_invariant, which returns a description of the first rule that fails, or an empty string when all hold. The header doc gives the contract. Positions are checked only when the period actually ticked, because a resize while the timer is stopped can leave tanks outside until they next move.

The shared function also takes previous_level. Probably it uses that to judge how the level may change from one period to the next. The fuzzer passes the level it saw after the last period, starting from 0. In this battle test the level under test stays fixed during the loop: 10 in the first test, where the loop runs a fixed 400 ticks, and 5 in the second, where the loop stops as soon as the level leaves 5. So I pass that constant. Every call here follows on_tick, so ticked is true.

The wrapper shrinks to one ASSERT_EQ against the empty string, with "after tick N" streamed onto it. That replaces the SCOPED_TRACE, and the existing HasFatalFailure early returns still work. I still need to check that the shared version keeps every rule the old one had, including the hp bound above the level and the position bounds. Otherwise this test quietly gets weaker.